The command-line tool only designs minimum-length nozzles with a sharp throat corner. Real nozzles have a rounded throat, and that rounding changes the discharge coefficient, where the sonic line sits, and the wall contour. Users need to give a throat radius of curvature with `--throat-radius` and get the matching planar or axisymmetric design, with summary figures such as Cd and the sonic point on the wall. A radius the analysis cannot support, or one combined with the OpenFOAM case export, must be refused with a clear message, exit status 2, and no files written.

The command-line tests today cover bad inputs, which exit with status 2 and leave the output folder empty, and unwritable result files, which exit with status 1. The tool has no notion of a rounded throat yet. The nozzle library now has a rounded-throat design for planar and axisymmetric flow, a throat-figures block in the design facts, summary lines for it, and list and result-file writers. The OpenFOAM check also refuses a rounded-throat inlet. So the CLI test should pin down the user-facing contract end to end.

The range is the subtle part. The planar series is refused below 1.5 half-heights, and the axisymmetric series is accepted from 1 throat radius. Zero means a sharp corner, and the upper limit is 100. The error has to name the range for the flow the user picked, so 0.625 is rejected differently in the two cases. I test "0.625", "1.2", "101" and a non-number, "2 cm". For the planar flow each must echo the input inside the `--throat-radius = "…"` message. The OpenFOAM combination must fail up front with a message naming `--throat-radius`, so it never reaches case writing. I want one folder-is-empty check after all of these.

For the success path I pick R = 2, axisymmetric, n = 10, with a summary and a CSV. I check Cd against the recast Kliegel–Levine series for gamma 1.4 to six digits, 0.996196, which agrees with the published terms (0.99622). I also check that the radius prints in shortest form and that the sonic wall point lands slightly upstream of the throat section. The CSV must start at x = 0, r = 1, because the wall begins at the throat section on the arc rather than upstream. The Turkish result file must carry the throat radius line.

I rely on exact formatted strings because the summary uses fixed rounding, 6 digits for Cd and 4 for the sonic point. A drift in the series or in the rounding should fail this test loudly instead of passing silently.